The lookup that matches listed file names to table rows is written twice: once as a private class in the search code, and once as a lambda inside refreshRecords. The two copies can drift apart. I want a single shared implementation that both the search and the refresh use, with the same behaviour they have today.

Today the search file keeps a class in an anonymous namespace. It looks for each name within eight rows of the last match, and it builds a QHash of all file names only after more than 64 misses. refreshRecords has its own copy of this as the oldRowOf lambda, with an expected counter kept separately by the caller. The logic is the same, but any fix to one copy has to be made by hand in the other. I'll move the class into the listing module, with its declaration and QHash include in that header and rowOf defined in the listing source. The search file then drops its copy and its QHash include. refreshRecords swaps the lambda and the expected bookkeeping for an instance built on the table, which works because the class updates m_expected itself.

One difference to check is the bound. The lambda used oldCount while the class reads m_table.count() on every call. These only agree if the table doesn't change during the matching loop, so the header should state that requirement, and I probably need to look at refreshRecords to confirm it doesn't grow the table before the loop ends. Tests should cover these cases: names in row order, names slightly out of order inside the window, the switch to the hash after many misses, and unknown names returning -1.